When the last game of a schedule ends, the finished game stays on the screen, but the recovery file is not rewritten to show it finished. After a restart, or when a game is continued from that file, its last leg comes back open with the winning visit undone. The schedule can also still be modified as if play were going on. Separately, asking for a new game on a schedule while the schedule is empty fails, yet the current game is stored anyway. A finished schedule should come back exactly as finished, and a refused start should leave everything untouched.

Today `Match::next_game` handles the end of a schedule by calling `store_current_game()` and building the `FinalResult`. It never writes the recovery file at that point, so the file still holds the state from before the winning visit. On the loading side, `set_up_first_game` just moves the recovered record into `m_game` and returns `take_recovered_game()`. `show_first_game` then announces a leg whenever `has_current_leg()` is true. `continue_game` takes a third path of its own through `restore_after_recovery` and enables schedule editing from `schedule_mode` alone. None of these paths can tell a game in progress from a schedule's finished last game. `start_new_game` also runs `store_current_game()` before it checks for an empty schedule, so a refused start still stores the game.

The fix at the end of a schedule is to write a Complete recovery record right after storing and to show the finished game. Loading then has to recognise that state. A finished last game has been stored, has `leg_index > 0`, and has a current leg that was added but never started. That rule can live on the score sheet side next to a `show_finished_game` that puts the shown leg on the previous, finished leg. `set_up_first_game` records two facts: whether a leg is to be shown, and whether the first game is over. `show_first_game` then picks the right display from them and disables schedule editing when the game is over. I am routing `continue_game` through `set_up_first_game` and `show_first_game` instead of patching its separate `restore_after_recovery` path. That way there is one set of rules for a recovered game, and `restore_after_recovery` can go.

Some edge cases need care. The `stored` count in the file belongs to the session that wrote it. I reset it to 0, and for a finished game I store it again and set it to 1. The history of the new session then holds just that one game, which is probably what later history logic expects. For a finished game, `take_recovered_game` must return false and restore each player's remaining score from the finished leg's `leg_remaining`, so the totals match the finish. In `start_new_game`, the empty-schedule test has to come first so the store only happens when the start can go ahead.

Other parts of the project should follow from this. `clear_scores` should refuse (beep) on a finished last game. A stopped computer leg should also write a Complete recovery record so it stays finished after a restart. Tests should pin down several things. Finishing the last scheduled game writes a file that reloads as finished, with the last leg shown as finished, the next player named, and schedule editing off. Continuing from such a file gives the same result. A mid-game recovery still announces its current leg. Starting a scheduled game with an empty schedule leaves the history unchanged.